The password dialog is the odd one out among our template dialogs. Its expected password, its "accepted" result and its "wrong attempt" flag are public fields that anyone can write, and the two flags are ints compared against 1. It looks up its entry and prompt controls by id on every use and quietly does nothing if one is missing. It also does its own text conversions. I want the state hidden and boolean, the controls resolved once so a broken template fails loudly, and the conversions shared with the other dialogs. The dialog's behaviour must stay exactly the same.

Right now PasswordDialog keeps its state in public members. expectedPassword is a std::string that runPasswordDialog assigns directly. passwordAccepted and wrongAttempt are ints that start at 0, get set to 1, and are tested with "== 1". The entry and the prompt label come from entry() and promptLine(), which call controlAs on every use. Because of that, the constructor, showEvent and accept each wrap their work in "if (QLineEdit* edit = entry())" or the matching check for the label, and entryChanged falls back to an empty string when the entry is missing. If a template ever lost one of those controls, the dialog would open without echo masking, without a focused field, or without its prompt, and nobody would notice. Text handling is local too: uiText uses QString::fromStdString, and entryChanged passes edit->text().toStdString() through utf8ToCp1257 from the codepage header.

The other dialogs, DetailedLayoutDialog and OptionsDialog, are already moving away from this pattern. They resolve their controls once with require<T>(id) in the constructor's initialiser list and keep the pointers as members. They drop their private qText and Latin-1 helpers in favour of toolkit/qtstrings.h. I want the password dialog to follow the same shape so all three read alike. It also makes a missing control fail at construction instead of degrading the dialog in silence.

So entry_ and promptLine_ become members, initialised through require<QLineEdit>(PASSWORD_ENTRY_ID) and require<QLabel>(PASSWORD_PROMPT_LINE_ID). entry() and promptLine() stay public, now as inline getters, since tests or callers may still reach the controls through them. Every null check disappears. uiText switches to textFromUtf8, and the typed text comes from cp1257FromText(entry_->text()). That keeps the comparison against expectedPassword_ in the same Windows-1257 bytes the header says the stored password uses. I still need to confirm that cp1257FromText matches the old UTF-8-to-1257 route for characters that 1257 cannot represent. If it does not, a typed string could compare differently than before.

The state moves to private members. expectedPassword_ is set through a setter that takes the string by value and moves it. passwordAccepted_ and wrongAttempt_ become bools that start false and have const getters. entryChanged() also becomes private, because it is only meant to run from the textChanged connection. The rest of the logic keeps its shape. passwordLengthLimit still takes the larger of PASSWORD_ENTRY_LIMIT and the expected password's length. accept still shows the warning in both the prompt and the window title. finish still uses finished_ to guard against a second done(). The only change in those places is reading bools instead of comparing ints with 1.

Outside the dialog itself, runPasswordDialog switches to the setter and returns passwordAccepted(). The header changes to match. Any other place that writes these fields, or calls entryChanged() directly, will stop compiling, so I need to search for those uses and adjust them. A test that drove entryChanged() by hand should instead set text on entry() and let the signal fire.

Tests should confirm that behaviour has not moved. Typing the exact expected password closes the dialog with Accepted. A first wrong accept() shows the warning text and leaves the dialog open, and a second one closes it as Rejected. After the warning, any further change to the entry that does not complete the password closes the dialog. Entry longer than passwordLengthLimit() counts as a wrong attempt. A non-ASCII password stored as cp1257 bytes still matches when it is typed. Showing the dialog puts focus on the entry and resets finished_.